Every object registered under a Disposable tag currently pays for bookkeeping that only matters once something under that tag is withdrawn. Most tags never see a withdrawal, so registration should be as cheap as a plain append until the first withdrawal needs it.

Right now Entries::add pushes the object into objects and also records the object's last index in latest, chaining its earlier entry through previous. withdraw follows that chain from latest to mark every entry of the object as WITHDRAWN, so that it never scans the whole list. That index is the reason withdraw is fast, but it is built on every add. For the common tag that is only ever cleared, it is wasted work and memory.

I want the index to be built lazily. I'll keep an indexed flag. add appends only, unless the flag is set. The first withdraw sets the flag and builds previous and latest in a single pass over objects, so later adds keep the index current. During that rebuild, entries that are already WITHDRAWN have to be skipped. clear must reset the flag along with the other containers. Tests should cover these cases: withdrawing an object added several times before the first withdrawal, adds made after the index exists, a second withdrawal of the same object, which returns false, and a withdraw followed by clear and then reuse of the tag.